The `open` and `open64` interposers carry two identical copies of the same logic. Each one reads the optional mode argument, decides whether the call changes a file under the watched folder and counts as a step that should fail, and otherwise forwards to the real function. This duplication invites drift: a fix applied to one wrapper can easily miss the other. Both wrappers should share one definition of this behaviour, and what either wrapper does should stay exactly the same.

Today `open` and `open64` each run the same steps. They read the mode from the variadic arguments, but only when `O_CREAT` is set, by calling `va_start`, `va_arg` as `int` and `va_end`. They then return -1 when `writes(flags)`, `under(path)` and `step()` all hold, and otherwise call `real(path, flags, mode)`. The only difference between the two is which symbol `next` resolves. I want one helper in the anonymous namespace, next to `writes`, that takes the resolved real function, the path, the flags and a `va_list`. A `va_list` cannot be forwarded without each wrapper calling `va_start` itself, so each wrapper keeps `va_start` and `va_end` around the call and returns the result. I could instead have the wrappers read the mode and pass a plain `mode_t`, but that would leave the `O_CREAT` check duplicated. Passing the `va_list` keeps every decision in one place.

The behaviour needs care on a few points. The mode must still be read only when `O_CREAT` is present, so the code never reads an argument that was not passed. It must still be read as `int` because of default promotion. The order of `writes`, `under` and `step` must stay short-circuited, so that `step()` counts only qualifying opens. Calling `va_start` unconditionally is fine. Tests should check that a create under the folder fails at the configured step through both `open` and `open64`, that the mode given on a successful create is honoured, and that read-only opens never count as steps.